The converter offers audio bitrates such as 10.2 and 12.2 kbit/s, but our MEncoder-style encoding tool refuses them. A LAME preset must be a whole number, and MP2 is handed whatever bitrate arrives, which ffmpeg may reject. A frame larger than the chosen video codec accepts makes the encode fail instead of being scaled down. Until ffmpeg reports the input's length, no progress line appears at all. These jobs should finish: the nearest usable bitrate or frame size is used, the user gets a note saying what changed, and progress is visible from the start.

The tool currently reads the `-lameopts` preset with `parsePositiveInt`, checks that it lies between 8 and 320, and passes it on as "N k". A preset of "10.2" therefore fails as a bad parameter. For `-oac lavc` the `abitrate` value, or 224000 by default, goes to ffmpeg unchanged. MP2 accepts only a fixed set of bitrates, and which ones depends on the sample rate, so a value like 10200 fails inside ffmpeg instead of in our own checks. On the video side the only filter is a pad to an even size. A picture larger than the codec accepts reaches the encoder and fails there. Progress is printed with a bare `printf` of "Pos:" plus `\r`, and only after the duration is known, so a slow probe leaves the screen blank.

For LAME I will accept a fractional preset through `parseBitrate` and send the exact value in bits (`llround(kbits * 1000)`), so LAME gets as close as the sample rate allows. `parseBitrate` probably also accepts k or M suffixes. A preset is plain kbit/s, so I will reject a trailing k, K, m or M to keep "128k" from becoming something unintended. The 320 check for a constant bitrate is now a comparison on a double. That is fine because 320 parses exactly.

For MP2 I could refuse odd values, but the converter offers them deliberately, so rounding and telling the user is more useful. A bitrate that is a whole number of kbit/s and is in the list valid at every sample rate (32 to 160), or in the list valid only at the full rates (192 to 384), passes unchanged. Anything else goes to the nearest entry of the every-rate list. Ties go to the higher value because the comparison is `<=`. Any other value above 160 is capped at 160, because 160 is the largest entry every sample rate takes. The note uses `ToolContract::NotePrefix` and `Mp2BitrateNote`, so whatever reads our output can recognise it. Edge cases: 10200 becomes 32000, and 170000 becomes 160000 while 192000 stays.

For frame sizes I will look up `ToolContract::frameLimits` for the codec name and build the chain with `FrameFit::filters(limits, false)`. The chain shrinks an oversized picture while keeping its shape, then pads it to the codec's alignment without centring. Codecs with no limits keep the old even-size pad. ffmpeg's expressions work on the input size without probing it first, so the user-facing note has to come later. `FfmpegRun` gains a frame-sizes callback. When it reports the input and coded sizes, `FrameFit::scaledDown` decides whether the picture actually shrank, allowing for a rotated input, and a note names the codec. Reading the codec name is split into `videoCodecName` so that both places agree on the "mpeg4" default.

I also want consistent messages. The no-encoder failures go through `toolError` with contract codes instead of literal strings. Progress goes through `Heartbeat`: I will seed it with a 0 % line before any work starts, so that line is probably repeated until real progress arrives. The format and the final 100 % come from `ToolContract`. The input is built with `FfmpegText::inputArguments` instead of a bare "-i" plus URL. `OutputFile` loses its second argument, and I still need to check that the new default behaves the same for this tool.

Tests should pin down these cases:
- preset=10.2 yields "-b:a 10200" with "-abr 1".
- preset=128k and preset=7 are rejected.
- MP2 at 10200, 170000 and 192000 gives 32000 with a note, 160000 with a note, and 192000 with no note.
- A codec with limits gets the scale-and-pad chain, and one without limits gets the plain even pad.
- An oversized input prints exactly one scaled note.
- A missing encoder reports the contract error.
- A 0 % progress line appears before the duration is known, and the run ends at the done percentage.